Text that plug-ins draw through the host's Draw helpers sits too low: descenders spill past a row's bottom edge, and the colour is whatever fill happens to be set. The host should draw the way the system does, with descenders ending at the given point and in the text colour, so rows stay clean.

Today Draw for a CStr255 hands the point straight to NSDrawText, which probably puts the baseline there, so descenders hang below y. The NSString overload takes another path through drawAtPoint. The two may not agree with each other, and neither matches the system's rule that the bottom of the descenders lands at the point. Neither one sets a colour, so the current fill leaks in. I'll raise the point by the label font's descent, rounded up with std::ceil so it stays on whole pixels, and I'll set controlTextColor inside a saved and restored graphics state so the caller's fill survives. To get the descent I need a new helper, NSTextDescent, that measures the label font once and caches it.

I'll send the NSString overload through the CStr255 path via UTF8String so both behave the same. A nil string still draws nothing. One thing to check is whether CStr255 cuts off long strings. A test should pin down that text drawn at a row's bottom edge keeps its descenders inside the row, that it is drawn in the control text colour, and that the fill colour is the same after the call as before.